Choosing a recent file that no longer exists on disk should leave the File menu tidy. The missing entry should drop out, the remaining recent item should stay, and there should be exactly one separator on each side before Exit. Stray or doubled separators and stale entries confuse users.

ShowRecentFiles deletes every item whose ID passes IsRecentCommand. That leaves the separator above the old group and the one below it next to each other just before the last item, which I take to be Exit. The code then checks the two positions above that last item and deletes one separator if both are separators. It currently does this through two locals, count and last, where last is just count minus one. The logic is right but hard to read, and with the missing-file path it will probably be rebuilt more often, so I am folding those two locals into a single exitItem index that says what the position is. Behaviour stays the same. One edge case still needs a look: on a very short menu, exitItem minus two could be negative, and I should confirm that IsSeparator returns false there.

The missing-file handling itself most likely lives elsewhere. That code should drop the path from recentFiles and call ShowRecentFiles again. The test should delete the second file, choose CM_FILERECENT2, and check the full File menu: the original items, a separator, only the first file's entry, a separator, then Exit.